The capture test that starts the chip and then stops it also asserts the exact "please stop first" dialog text and caption, and that closing is allowed after stop. That is GUI close behaviour, and the GUI test already covers it. Keep each test on its own concern, with no duplicated assertions.

In StartResetsTheChipStartsTheCaptureAndStopEndsIt, the test starts a capture and waits for polls. It checks that a second Start returns Ignored and that ConfirmClose refuses. It then asserts that exactly one message was shown, with the text "VR3526正在工作，请先停止VR3526工作" and the caption "请先停止", and after Stop it checks ConfirmClose again. The message wording and caption are user-facing dialog details. LogicGuiTest already exercises the close-while-capturing path through the real dialog and checks the text there. Having both tests check the same string makes a wording change break two places.

So I drop the message count, text and caption checks, along with the post-stop ConfirmClose, from the capture test. The caption check moves into the GUI test beside its existing text check. The capture test keeps the Ignored result, the refused ConfirmClose, worker shutdown after Stop, and the packet sequence through start.